The test recorder's timeOf() maps recording frames to monotonic-clock moments assuming the sink runs at its nominal rate. PulseAudio's null sink at 44.1 kHz does not, so onsets drift against the recording over a long run. Frame timing should follow the sink's actual clock rate, so the 44.1 kHz onset tolerance can be as tight as 48 kHz.

Today the recorder keeps one number, m_earliestOffset: the smallest value of read time minus the nominal duration of the frames read so far, measured from m_start. timeOf() then places frame `index` at that single offset plus the frame's nominal duration. That amounts to a line of slope one through the earliest read. When the sink's own clock runs fast, as PulseAudio's null sink at 44.1 kHz does by some 180 ppm, the error grows with time. This is why the 44.1 kHz case needs a 2 ms tolerance. The old comment blamed the drift on the server's reported read index, but the real cause is the sink's rate.

I will instead keep every read in m_reads, each with the frames recorded so far and its nominal offset. timeOf() will fit, from the reads of the seconds around the index, the line lying below all the points and closest to them. Reads can only return late, so that lower bound is the honest estimate, and its slope gives the real rate. Choosing a local window instead of one global fit keeps slow wander from skewing the estimate. A test that does 16 trials over about ten seconds, with a 0.5 ms tolerance at 44.1 kHz, pins this down.